When a robot starts a both-legs kick, it picks the leg by asking whether the ball lies towards positive field y from its own position. That only matches "ball on the robot's left" when the robot faces straight down the field. A robot facing the opponent's goal with a slightly turned heading, or facing sideways or back towards its own goal, kicks with the wrong foot. The leg should be chosen by which side of the robot's body the ball is on, measured against its heading. The leg should stay fixed for the rest of that kick.

Today Both_kick reads the smoothed ball position and the agent position. It computes the field-frame bearing with atan2 and normalizes it with Angle. On the first call, while ent is false, it sets si to whether that bearing is positive. The bearing never includes the robot's heading, so "left leg" really means "ball towards +y on the field". A robot turned 180 degrees gets the opposite of what its body sees, and one turned 90 degrees can get it too. Even near a 0-degree heading, a ball almost dead ahead can fall on the wrong side. It also relies on the self-localized agent position, which is noisy in exactly the last steps before a kick.

The fix is to use the latest raw sighting's offset from the torso, along the field. The world model already has that as offset in findBall. I'll keep it in ballOffset and rotate it into the body frame by get_Theta in a getBallInBody helper. The ball is on the left when the body-frame y is positive. I could have rotated the existing ball-minus-AgentPos vector, but that keeps the localization noise and the smoothing lag. The single reading is independent of our own position, which is what matters at the moment of choosing a foot. Once Both_kick no longer needs Angle, the Geometry/Angle.h include goes away. The ent latch stays as it is, so the leg is chosen once and kept for the whole kick.

Other things need to change too. ballOffset must be zeroed in the WorldModel constructor. The test scene helper, applyScene, also has to fill ballOffset from ball minus me so other tests see a consistent offset. The torso height there is probably about 0.54, and the sign only depends on x and y. I should still check that get_Theta follows the same convention that GYRMatrix builds from a heading: degrees, counter-clockwise from +x.

The test should set the heading through GYRMatrix and the ball through ballOffset, no longer through AgentPos and the ball position. Cases need to cover headings of 0, 90 and 180 degrees. That includes a ball towards +y that is on the robot's right, and a ball behind and barely left. After the first call the test moves the ball to the other side and checks that si doesn't flip during the kick. The next kick should choose again using -x·sin + y·cos of the new offset. The old case about a player standing high relied on a non-zero agent position and no longer means anything, so it goes.